On a printed or previewed sheet with the grid switched on, the coordinate labels collide with the grid lines. Each easting is written rotated and starts exactly at the end of its tick, and each northing is written starting at the end of its tick on the same line. The crosses drawn afterwards can also cross the labels. The result is numbers struck through by lines, which are hard to read on paper. Each label should sit just beside its tick, clear of the tick's line. It should stay readable over any cross, and the ticks should stay whole.

DessineCarroyage draws a tick for every easting along the bottom edge and writes the value at the tick's end with TexteTourne, a quarter turn. It does the same for every northing along the left edge with a plain TextOut at the tick's end. Only after all the labels does it draw the crosses at every intersection. Every label is therefore anchored on its own tick line, and a cross can be drawn over a label afterwards. Both defects come from drawing order and placement, not from font size.

I keep the tick and cross drawing unchanged and collect the labels into a vector of foundation::EtiquetteGrille, each holding a position, an escapement in tenths of a degree (900 or 0) and its text. Once the crosses are drawn, I hand the vector to foundation::DessineEtiquettesSurFond on white, so each label's cell is painted over whatever sits under it. The helpers are named in the code, but I still need to check their signatures and how they paint the background. The gap is d/4 plus the pen width, so the label clears the stroke itself. I use TextHeight("T") for the turned easting, whose cell lies to the right of its corner, so the corner goes at x minus the gap minus the height, just above the tick's end. The northing goes right of the tick's end and below its line. Simply moving the labels without the background would still leave crosses over them.

A test should check, on the text log, that turned eastings sit left of their tick and above its end, and that northings sit below their line. On a real Qt image it should check that no label cell is struck and that every tick stays whole, pixel by pixel.